When an operation starts and its progress window disables the main window, a contents listing that is still filling in carries on. It then runs beside the operation's own work on the same folder or image. The listing should stop at once when the window is disabled. The rows listed so far should stay, and the status bar should say the listing stopped.

The listing already stops in three cases: when the user leaves the folder part way, when the image's items are closed out from under it, and when the window closes. The test leavingMidListingIsSafe covers each of these at 1 and 25 slices. Disabling the window is not one of those cases. The ListingTimer keeps ticking while an operation's progress window holds the form disabled, so the operation and the listing can both touch the same folder or image. I will handle this in TMainForm::event. On QEvent::EnabledChange, when the form is no longer enabled, it will call StopContentsListing. Doing it there catches every operation that disables the window, so I don't have to add a stop call to each operation's entry point. I only act on the change to disabled. Enabling the window again does not restart the listing, because the rows so far stay and the folder simply shows what was listed.

In the test I add a "window disabled" case to the data rows. It calls setEnabled(false), then checks that ListingItem() is nullptr and that the status bar message starts with "Listing stopped". I believe that is the message StopContentsListing sets already, but that still needs a look. Then it re-enables the form, so the shared tail of the test still verifies that nothing runs afterwards and every row left is live. Putting the long data loop on two lines and re-spacing a nearby comment are only layout.